Window-level tests keep re-implementing two chores. One is "open a file through File > Open, answering the file dialog, and get back the window that appears." The other is "find the window a command just put on screen." Each test does this slightly differently, for example by taking the last form of a given type or by comparing objectNames. We want one shared, reliable way to do both in the window test fixture, so tests stay short and agree on what "the opened window" means.

Today the grid-click test answers the open dialog itself with a TDialogAnswererScope that sets the file name and sets r.Result to 1. It then clicks ToolButton2 on iconmain and scans Screen->FormList() for the last Tloadimagedorv, whether or not that form was just shown. The window-keys test snapshots visible form objectNames into a QStringList, clicks the opener, and takes a visible form whose name is not in the snapshot. That works, but it depends on names being unique and stable. I want the comparison done by form identity instead. So I take a QSet of visible TForm pointers, run the command, and return a visible form that is absent from the set, or nullptr if nothing new appeared. If several forms are new, the last one in the list wins, which matches the old loops.

The fixture in this header gets both helpers as statics. The opener wraps the dialog answerer around the new-window lookup, so it needs common_dialogs.h (and QSet here). The test files can then drop their own commands/dialogs includes, probably relying on this header. Callers cast the result themselves and assert on it. Tests should still pin down that opening a library yields a Tloadimagedorv in LibraryMode, and that each animation builder is detected as newly shown.